A page header whose file title is long gets cut off at 255 characters. The cut falls at the end, so the file's own name and the running page counter at the right drop off the page. A header for a file deep in a folder tree shows folder names and hides which file it is. Instead, a header wider than the page's frame should shorten the folder part in the middle, marked with an ellipsis, and keep the file name whole. A name too long by itself should also be shortened, so the counters always stay visible.

Today PrintPageHeader builds HeaderLine from the "[UNIT PAGE n OF m] [" prefix, the upper-cased title and the running-page part. It then cuts the whole string at 255 characters. For a 300-character title that leaves the prefix plus 235 letters. The closing "[RUNNING PAGE #n]" is gone, and for a real path the file's own name goes with it. A character count also says nothing about how wide the text is on paper, so even a line under 255 can run past the frame.

I want the header to fit by measured width instead. The surface can measure text in the header's font, which the test sets to Times New Roman, size 8, italic, before calling TextWidth. The line must come to at most 2100 units and start no further left than x = 300. When the title has to shrink, I remove the middle of the folder part and put "…" there. That keeps the start of the path and the last separator with the file name, and it works for both '/' and '\' paths. If the name alone is still too wide, the title itself gets shortened. The counters are never given up. I reject cutting at a different character count, because proportional glyphs make any fixed count wrong one way or the other. I also want the header to use as much of the title as fits, not stop well short of the frame.

The PrintCommand side probably needs the same middle-of-folders shortening for HeaderTitle on paths over 255 characters, in place of plain truncation. That keeps the first part of the path and the trailing "/name.ext" with an ellipsis between. It needs a check there.

The test should use a table of cases: a short header that stays untouched with no ellipsis, a deep Unix path, a backslash path and a 300-character bare name. For each one it should check that the drawn text equals HeaderLine and that the kept part appears whole. It should check that "…" appears exactly when the title is shortened and that the header ends with "[RUNNING PAGE #12]". The width must be at most 2100 and x at least 300. When shortened, the width must exceed 2100 minus two widths of "W", so the shortening is as small as it can be.